Each zant-cli subcommand parses its own arguments. The diagram and gantt commands share one parser, the main commands have another, and export/import have a third. Each copy has its own help handling and its own way of printing usage errors and "scritto …" confirmations. These copies have already drifted apart: the missing-file messages differ, and unknown-flag checking is done differently. I want every subcommand described and parsed the same way, with --help, unknown options, missing values and stray arguments treated identically everywhere. The diagram and gantt output rules should stay as they are, so that adding or changing a command means touching one place.

Today the diagram code has its own `Arguments` struct and a `parse` function that walks the argument list. It accepts `-o VALUE`, allows `--json` and `--livelli` only when the `diagram` flag is true, rejects other dash options as unknown, and takes exactly one file. It then checks the output rules: `--json` and `-o` together are refused, one of them is required, and the output name must be a picture suffix. `runDiagramCommand` and `runGanttCommand` each look for `--help` themselves, call `parse`, and go through a local `usage` and a local `finish` helper. Another file has almost the same loop in `parseArguments` with a `CommandLine` struct, and export/import have a third copy. That is the real problem. The loops are nearly identical but not quite: one says "manca il nome del file di dati", the other "manca il nome del file".

The natural fix is to move the generic part into one shared place. That part is splitting arguments into a file, allowed flags and value options, plus answering `--help`. Each command then becomes a descriptor: a name, its allowed flags, its value options, its help text, and a run function that receives an already parsed `CommandLine`. For this file that means replacing the two entry points with `kDiagramCommand` and `kGanttCommand`. Diagram declares `--json` and `--livelli` as flags and `-o` as a value option. Gantt declares no flags, only `-o`. The header then exposes these two constants instead of the functions.

One alternative is to keep `parse` here with its `diagram` boolean and only reuse the struct. I don't want that, because it keeps the per-command special casing that the shared parser already expresses through its allowed-flag list. What stays command specific is the output validation. I'll pull that into a small function that reads `-o` and `--json` from the parsed line and returns an `Outcome` describing the problem, with the same three messages as now. Both run functions call it first and answer through the shared `usageError` with the command's own help text. The `--livelli` lookup and the `-o` value move to the point of use.

Edge cases need care. Gantt must still reject `--json` and `--livelli` as unknown options, which the empty flag list gives. For gantt, the `--json` branch of the output check never fires because the flag can't be present, so it still demands a picture output. A trailing `-o` with no value and a second positional argument should produce the same messages as before, assuming the shared parser keeps that wording. The old `finish` printed errors through `forTerminal`. The shared `reportWritten` goes through `failWith`, which probably applies the same terminal escaping, since `load` in the other file now uses it in place of a direct `forTerminal` call. I still need to check that.

Other code has to follow. The dispatcher in the main CLI file must run commands from their descriptors and handle `--help` before parsing. The shared support file gains `usageError` with a help argument and `reportWritten`. Check, compute, export and import all switch to the new run signature, and their private parsers and `usage` copies go away. The `<optional>` include here becomes unnecessary once `std::optional<Arguments>` is gone.

Tests should pin down several behaviours. `diagram` rejects `--json` combined with `-o`. It rejects a missing `-o` without `--json`, and a `.txt` output. `gantt --json` and `gantt --livelli` report an unknown option. `--help` still prints each command's help with exit 0. A successful write prints "scritto OUT". Usage errors return `ExitError` and are followed by that command's help, not the general usage text.